The main window gets several file and error cases wrong. A refused cartridge is not told through the window with its path and reason. A joypad script that points at the cartridge, or that cannot be written, can go unreported or clobber the cartridge. A settings file that is unreadable, a symlink, or a link to a pipe can be overwritten, replaced or left blocking. The canvas-only window assumes OpenGL is available. Each case should be reported once with the file named, leave the user's files as they were, and be pinned by tests.

The form now finds its settings through QStandardPaths' GenericConfigLocation plus Brovane/Pixtor.conf. It no longer goes through QSettings' native path, so the fixture's QSettings::setPath call stops isolating the tests. Setting XDG_CONFIG_HOME to the temporary directory's config folder points that location at the sandbox. A helper in the fixture that names the resulting file lets the settings tests write and inspect it directly.

The settings cases matter most, because a mistake there damages a file the user owns. I write a UTF-16 file with a BOM. It carries a zero byte, so the form should count it as unreadable. It should fall back to the default FrameRate of 3, report an error containing "not saved", and leave the bytes untouched at close. A symlink to a dotfiles target has to be written through: after close the link is still a link and the target holds the new FrameRate. That same target starts with FrameRate=2147483647, which should be clamped to 10, the dialog's largest frame skip, with one error naming FrameRate. A link to a FIFO is the nasty one, since opening it for reading or writing would block. The form should decline it with an error mentioning "pipe", and a stat afterwards must still show S_ISFIFO. I could copy the settings elsewhere or delete bad ones, but keeping the user's file as it is seems the only reasonable choice.

For the joypad script, the field is now an InputRecord object with SetPath, Finish and Failed, and the form reports its failure on close. I loop over two paths: a symlink to the cartridge and a file in a folder that does not exist. Each form starts the game twice. The error must appear exactly once, not once per start, and it must contain the script path. Failed() must be true, and the cartridge bytes must match the image afterwards. The link case matters because the command-line check compares the cartridge and script paths with filesystem::equivalent. The link test exercises the same guard on the form's own path, which the command line cannot reach once the form is open.

Cartridge errors move out of main's stderr printing into OpenCartridge, so the window must tell them. I try a mapper-1 image opened mid-game with F2 and a plain text file. I expect two errors: one naming the path and "mapper #1 not supported", the other naming the path and "not an iNES image". Afterwards nothing is loaded or running, Run is disabled, and the title matches GetInfoLine with "No Cartridge Loaded". The slot test also changes meaning. A slot whose file is gone now yields one error naming "gone.nes" instead of silence. Cancelling an empty slot's dialog during a run must leave the game running and the slot up. The next Open dialog should start in the last cartridge's folder.

The snapshot should be exactly what the screen shows. I compare the saved file with ScreenTV->Shown().FileBytes(). I take one snapshot mid-frame while running and one after pausing. The busy image's sprites use colours 17 to 31, so some pixel above 16 proves it is not a half-drawn or blank frame.

Finally, DXScreenTV is created only when CanvasOnly is false and TDXScreen::Possible() is true. FormShow and FormClose must therefore guard the null pointer. With CanvasOnly the pointer should be null, the window should show without OpenGL, and the title should stay exactly "Pixtor". That is why main switches from setApplicationDisplayName, which would decorate the caption, to setApplicationName with a desktop file name.